Two of the "linked as shipped" tests, the one where a unit is made, placed and walked and the one where pieces are listed, cards placed and the replay plays them back, each start with the same six steps. They reset the dialog script, answer no to saving, queue the sample game, queue the log-on window, click the open-game button and take the seat of the game master. The copies can drift apart, and any new test needing the same start would make a third. I want that start written once, so every test opens the sample game the same way.

Right now both tests spell out the opening of Sample.gme by hand. Each calls Dialogs::ResetScript and AnswerNoToSaving, queues the file with Dialogs::QueueOpen from GamesFolder, queues modal result 1 for the log-on window, clicks form->Button("OpnGme"), and sets GameData.CurrentPlayer to 0 because the game master is the one logged on. In both tests the ASSERT_EQ on GameData.GameActive sits between the click and the player assignment. Nothing about the sequence differs between the two, so it is plain duplication, and the ordering of the script steps matters: the queue has to be filled before the click.

I will lift the sequence into a free helper beside AnswerNoToSaving that takes the TMainForm pointer, since the form is what the tests already hold after their ASSERT_NE checks. I'm not using a gtest fixture. The file's existing habit is small free helpers, and a fixture would mean renaming the TEST macros and touching setup that is unrelated to this. The one behavioral shift is that CurrentPlayer is now set before the GameActive assertion rather than after. If the open fails, the assertion still stops the test. Setting a player index on an inactive game only matters if something reads it afterwards, and nothing does once the test has aborted. So I accept that reorder. It keeps the helper a single unit rather than splitting the assignment back out.

No other code needs to change. Other tests that open the sample game differently, for example through the command line at first paint, keep their own path on purpose. The two refactored tests are the check: they should pass unchanged, still reaching GameActive 1 and, in the second, CurrentTurn 1 after MM_PlayViewClick.